A SOAP request that arrives with a multipart/form-data Content-Type is currently taken apart by the HTTP library as a form before the handler sees it. The SOAP endpoints should get the raw body as sent, so a bad body returns a normal service.PARSE_ERROR fault instead.

The pre-routing handler first erases any kOriginalType header the client sent. Then, only when req.path equals kUploadPath, it saves the Content-Type, replaces it with application/octet-stream, and probably puts the saved value back under kOriginalType. That stops the library's in-memory multipart parsing for uploads alone. Every other path keeps its real type, so a multipart body posted to /service/soap/ still gets parsed as a form, and the SOAP handler probably never sees the raw bytes to build a proper fault from. The fix is to stop matching on the path and do the swap whenever the request has a Content-Type header at all.

I'm choosing this over adding a second path check because then no endpoint depends on the library's form parsing, and SOAP paths with trailing variations can't slip past the check. Requests with no Content-Type are left as they are. What needs a look is any handler that reads Content-Type directly. It now sees application/octet-stream and should read kOriginalType instead. The upload service presumably does this already, but SOAP content-type checks may not. The comment above kUploadPath should also name the SOAP endpoints as a reason. The test should post a multipart body with boundary x to /service/soap/ and expect a service.PARSE_ERROR fault. The existing checks should still hold: an empty soap+xml post gives 500, and a multipart upload gives 401.